The player-facing level names ("Level 1" to "Level 10", then "Bonus 1" to "Bonus 5") are built separately by the in-game board label and by the objective-picture renderer. If the two ever drift, the board and the preview images would name the same level differently. There should be one shared definition of a level's title that both use.

The board has its own helper, `titleFor`, in an anonymous namespace. It returns "Level n+1" when the index is at most 9 and "Bonus n-9" otherwise. `resetGame` uses it to create `levelLabel_`, and `draw` uses it to refresh the label. The picture generator formats the same text into a 32-char buffer with `snprintf`, but its check is `levelIndex < kRegularLevelCount`. That is the same rule only if that constant is 10, which is probably true but only holds by convention. I'd rather have one `std::string levelTitle(int)` declared next to `Level` in the level header, since both places already depend on the level catalogue. A board-only helper can't serve the image tool, so it belongs there.

I'll delete `titleFor`, call the shared function in both board spots, and pass its result straight to `centredText` in the picture code. That call may need `.c_str()`, depending on what `centredText` accepts. The definition should decide regular vs bonus at a single boundary. The level test should check the board label against a plain `std::to_string` string rather than `ccFormat`. That way the expected text is built independently and pins down the exact names at every index, including index 9 ("Level 10") and index 10 ("Bonus 1").